Callers of the hash calculator have no way to ask whether a hash type actually hashes the packet fields. CRC, CRC2 and XOR hash the key, while RANDOM yields 0 whatever the key holds. The answer should come from the engine, so that the public library and the field reports stay consistent with how the engine hashes.

Today hash_calc_engine decides inline what to compute. For HASH_ENGINE_TYPE_CRC or CRC2 it runs hash_crc12, for XOR it runs hash_xor_fold to 12 bits, and for anything else it leaves result at 0. The rule "which types hash the key" lives only inside that if/else chain. A caller that wants to say whether a request's type takes fields would have to copy the list, and it could drift from the engine. I'll expose that rule as its own predicate in the engine header and have hash_calc_engine branch on it. Inside, XOR picks the fold and everything else picks crc12. That keeps one source of truth, and the engine's behaviour stays the same.

The library-level hash_calc_type_takes_fields can then probably build on it. Types beyond the four also fail the calculation, so they must report false. A test should check that a one-bit change in a taken field, such as outer_sport, changes the CRC, XOR and CRC2 hashes but not RANDOM's. It should also check that an out-of-range type like 0xFFFFFFFF reports false and makes ecmp return -1.